The undelete machinery that works on file systems is still declared in the global namespace. That covers the entry record, the kind enum, the attribute flags, the directory-entry cache helpers, the options struct, the exFAT volume loader and lister, DateSerial and the volume opener. Other parts of the project already group their code in namespaces (media, shell). These file-system names sit beside application-level ones like QuickUndelete and can collide with them. They should move into a file-system namespace of their own. The quick-undelete command and its tests should keep building and behave exactly as before.

Right now the quick-undelete tests name the file-system types and helpers bare: UndeleteEntry in lambdas and vectors, UndeleteKind::Fat, kAttrNameGuessed, kAttrDirectory, kAttrRebuilt and kAttrConfirmed, DirEntCachePath, WriteDirEntCache and ReadDirEntCache. The exFAT test does the same with ExfatVolume, LoadExfatVolume, ListExfatEntries, EstimateExfatRecoverable, ExfatClusterView, RestoreExfatEntry and DateSerial. On the application side, QuickUndelete::run takes a bare QuickUndeleteOptions, copies it into another bare one, calls OpenUndeleteVolume, and passes PlanDeletedFiles a lambda over a bare UndeleteEntry.

Once those declarations live inside the filesystems namespace, none of these bare uses resolve any more. So every reference to a moved name has to be qualified. That includes the run signature in QuickUndelete's source, which has to match the header declaration exactly, or the out-of-line definition matches no member and does not compile.

I could put a using-directive at the top of each test file, or in the QuickUndelete source. It would be shorter, but it would erase the boundary the move is meant to draw, and it would bring every name in the namespace into the test files. That includes the cache helpers, which are easy to confuse with the tests' own ReadFile and WriteFile helpers. So I'm writing filesystems:: at each use. The exFAT test is verbose about it, but there the qualification shows which calls reach straight into the volume layer and which go through QuickUndelete.

The split has to stay exact. QuickUndelete, BuildUndeleteLists, UndeleteRowText, PlanDeletedFiles, UndeleteTypeFilter and the test helpers (test::FindListed, test::RestoreAsPlanned, test::TempDir, ReadFile, WriteFile) stay unqualified. I expect them to remain outside the namespace, but I still need to check their declarations so I don't qualify something that didn't move. Some unqualified calls would probably still compile through argument-dependent lookup. For example, ReadDirEntCache receives a vector of filesystems::UndeleteEntry, and template arguments add their namespace to the lookup. DirEntCachePath only takes paths, though, so ADL can't reach it. I'd rather qualify all of them the same way than depend on which ones happen to work. Lambda parameter types have to be written in full as well. Brace-initialised options like {image_, "all", 0, 0, {}} passed to run still convert, because the parameter type is already known. Only the spelled-out declaration of hurried needs the prefix.

Other code that uses these names needs the same treatment. Any other command or tool that builds entries, reads the cache or opens a volume has to be checked, and so do the PlanDeletedFiles and test::FindListed signatures. If they take UndeleteEntry, their headers have to refer to the qualified type. Anything forward-declared outside the namespace would now declare a different, incomplete type, so I'll search for stray forward declarations too.

Nothing about behaviour should change, so the existing tests are the check, and a clean compile of every touched file is most of the evidence. The cache round trip has to keep its assertions: six entries written and read back, a truncated last entry reading empty fields, and a different medium key rejecting and deleting the file. The lost-first-letter, rebuilt-from-pieces and exFAT tests must assert the same flags and folder paths as before. If any of them moved, it would mean a qualification resolved to something other than what I intended.